The polled order lists for players and for workers get slow as the number of orders grows. Every order in a list is loaded on its own, and each order's view then runs its own reads for history, completions, files, payments and, for workers, the checks on whether the order can be taken. The worker pool shows the problem most, since it lists every paid public order that still needs workers. The lists should return the same content as today, with a cost that stays roughly fixed however many orders they contain.

Today `playerOrders` and `workerOrders` collect the ids and then call `loadOrder` on each one. `loadOrder` runs separate statements for the row, the participants, the reservation and the latest after-sale. `orderJson(conn, *o, payments_, ...)` then reads its extras for each order. On the worker side, when the worker can accept orders, `takingBlock` runs again for every order not in the crew, so it also rereads things that do not depend on the order, such as certifications and the orders the worker has running. The pool list is polled, so this per-order cost comes back on every poll.

My plan is to read as a set. `loadOrders` takes every id at once and returns the orders that exist, in the order of `ids`. `loadExtras` returns one `OrderExtras` per order id, holding everything the view reads beyond the order row: history, completions, after-sales, files, requests, payment sums, the latest refund and the viewer's ledger amounts. With that, `orderJson` becomes a pure function of the order and its extras. For the taking check I'll build a `TakingCheck` once per worker and cache the category, certification and running-orders reads inside it. I'm not just caching `loadOrder` calls, because that still costs a statement per order. The route also has to switch from `db_.lease()` to `db_.read()`. Once the list comes from several statements, they need one snapshot or they may disagree with each other.

There are edge cases. An id can disappear between the id query and the load, and it should just drop out, as it does now. `extras[o.id]` default-constructs an entry for an order with no extras, which is fine. Tests should compare the JSON from both lists against the old per-order output, covering the sort by `createdMs` newest first, `canAcceptOrder`, and `acceptanceBlockedReason` for both crew and non-crew orders. They should also check that the number of statements does not grow with the pool size.